The employee history and its index can silently go wrong after a crash or an outside change. A crash mid-append leaves a partial last line that the next entry gets glued to. If the history is replaced by another folder's, or deleted, the index does not notice, so the program merges it or starts over. A damaged index is trusted as is. A restore that is cut short leaves no record. Opening a file should repair or refuse each of these cases, and the data check tool should report them, so that entries are never lost or put on the wrong employee.

Today the index head is the magic "RHIX0001" plus three little-endian numbers: the history's length, its last entry and the last lasting number given. That makes IndexHeaderBytes 32. Nothing in it says which history the index came from. A history from another folder whose length happens to differ only looks like a file changed by another program, so Settle brings it in step. A deleted history simply starts again with "history starts here". The per-record employees and keys are also read without any check. The journal is used only for a change of the personnel file. Entries that Reconcile writes go straight to the history, and Settle never looks at a last line left without its line end.

I extend the head instead of adding a side file, so the index stays one file that is written whole. The new head holds six numbers after a new magic, "RHIX0002", which makes IndexHeaderBytes 56. The extra three numbers are a sum of the entries' hashes and the length and hash of the history's first line. I take the first line because appends never touch it, so it names the history cheaply without rehashing the whole file on every open. CheckIdentity compares it and refuses a mismatch. A missing history whose index records a nonzero length is refused too, rather than started again. A hash over the whole index on every write would be the obvious alternative, but the sum can be kept up incrementally: each Pending carries a sumChange, and Finish can add it without rereading the index. EntryHash mixes the employee into the key, so a changed number, or two numbers swapped between keys, changes the sum. Checking the sum costs a full read, so it runs once, before the index is first trusted, and m_sumChecked remembers that it has. ReadHeader reports Missing, Stale or Current instead of a bare valid flag. An index with the old magic probably counts as stale and is rebuilt, which I should confirm.

Every append now goes through the journal. WriteJournal takes a QJsonObject check and the ready-made lines, so reconcile entries are journaled as well. A journal entry with no condition is always appended when found, because it only brings the history in step. To avoid writing twice what was already partly appended, AppendMissing works from an entry number, and LastWholeEntry finds the history's last whole entry. CutPartialLine runs on every open so that a torn tail is cut off, not joined to the next entry.

Restores need their own note. BeginRestore records in the journal the SHA-1 digest (from FileDigest) of the file the restore puts in place. If the open after a crash finds that file in place, it records a restore through Rebuild with the restored digest. Otherwise it drops the note. AbandonRestore clears the note after a restore that failed cleanly.

Other code has to follow. ReadEmployeeHistory now takes a FileIo, so its callers change. The data check tool reads the index through ReadHistoryIndex and HistoryLineHash. It reports a missing history that the index says was kept, and it reports malformed lines as faults and cut-short lines as notes. The layout comment at the index's magic has to describe six numbers.

Tests should pin down several cases. A torn last line followed by an edit yields exactly one clean "edited" entry. A restore cut short with its file in place is recorded as a restore, and one that was undone leaves nothing. A history from elsewhere, or one deleted while the index remembers a length, is refused. A single altered employee number in the index fails the sum and triggers a rebuild, not silent use.